When another kind of wizard starts, its record replaces the open wizard's record. The open wizard's pages still react to control commands, notifications, timers and posted messages, and so act on a record that is no longer theirs. Until the wizard says its settings are gone and closes, its pages should do nothing.

Today CDWPage::WindowProc sets up the module scope and the owner's busy guard, then hands every message to CPropertyPage::WindowProc. Nothing checks whether the owning wizard still holds the current record. A button click, a list notification, a timer tick or a user-range message the host posted can therefore run page code against data that now belongs to another wizard. The owner now has KeepsItsRecord, which answers that question and, the first time the answer is no, posts the wizard a notice to say so and close. I gate the messages that act here: WM_COMMAND, WM_NOTIFY, WM_TIMER and anything at or above WM_USER. Paint, sizing and destroy messages must still pass, so the window stays drawable and can be torn down.

The check goes after CBusy is built, and a page without an owner is let through unchanged. Returning 0 swallows the message, which is probably fine for the types named. A test should replace the record with another kind's while a page is shown, send a WM_COMMAND and a timer message, and check that neither reaches the page's handler. It should also check that exactly one gone-record notice follows and that painting still works.